A single-line label whose text is wider than the label is clipped at the right edge, often through the middle of a letter, and gives no hint that anything is missing. Long translations of short captions make this common. A line that does not fit should end in "…" after the last whole letter that fits. It should sit vertically centred as a fitting line would. The full text should stay available in the help tag. Text that fits, and multi-line labels that wrap, should be shown whole as before.

Today ComposeLabel draws a non-multiline face as one line and lets the picture's edge clip it. On the width, the test only checks that the bounds reach at least 90 of the 100-pixel width, which fits with the glyphs running to the edge. Callers get the wrapped height and ascent through the callback, but they never learn what text was actually drawn. So UI_Label cannot tell that its text was cut, and it cannot put the whole caption in its help tag.

I'll have ComposeLabel fit the line itself. It drops whole characters until the kept prefix plus "…" measures within the width, and it centres that line by its line height. It reports the drawn string through an optional out-parameter, so UI_Label can compare it with m_text and pass the result to the shared caption-tagging helper, which checkboxes and radio buttons also use for their cut captions. Callers that pass nothing keep working, and the fits-whole test passes an empty callback.

The tests pin several things. The shown string ends with the ellipsis, and its start is a prefix of the source. Its measured width is at most 100, and the drawn right edge falls between 80 and 99, so nothing is drawn through the edge. The top is at least (50 − lineHeight) / 2. A short "Status" comes back unchanged. In the label tests, the tag must hold the whole text, then a blank line, then the window's own tag. It must go back to the window's tag alone when the label widens, cut again when a bolder font needs more room, and clear when the label turns multi-line. The existing line-ends test now needs a width of 160 so its first line is not cut.